The HTML editor's tag menus do almost nothing yet. There are menus for text formatting, headings, lists, tables, forms, frames, Java applets and document structure, along with Goto commands, nine bookmarks, personal stamps, Insert File, and the symbol, colour and HTML-tag chooser windows. "Repeat Last Tag" in a document's right-click menu stays disabled, and items dropped from the program's own lists have no effect. Each of these commands should act on the active document the way its menu entry says, so the editor becomes usable for writing HTML rather than being a plain text editor.

Right now the main window owns the MRU list, the settings registry, the options dialog, the about box and the progress window. It already offers SetStatusText and SetTagPanel. The document window's context menu has a "Repeat Last Tag" entry. That entry looks up an action named RepeatLastTag1Click on the frame and is enabled only if such an action exists and is enabled. Drag and drop onto a document accepts only data in the program's private tag-pair format, and a drop triggers that same action. Because no insertion engine exists yet, the action is missing, so the entry stays disabled and drops do nothing.

The insertion engine needs a small view of the frame: the active editor, the settings, a way to show a message, the status text and the tag panel. I want the engine to depend on a narrow host interface and not on the whole main window. That keeps it testable with a fake host, and it stops the tag code from pulling in the entire frame. So the main window also implements TagHost. Its existing SetStatusText and SetTagPanel become overrides, and I add activeEditor, settings and ShowMessage. The frame owns the engine through a unique_ptr built in the initializer list from *this. This means the engine's constructor must only store the reference and must not call back into the host, because the frame is not fully built at that point.

The three chooser windows (colour, HTML tags, symbol) are created once in the constructor, next to the other reusable windows, and given the engine. The frame exposes them through accessors, along with the engine itself. The frame also needs one slot per menu command. Most are a fixed open/close pair, and the rest cover the Goto commands, setting and going to bookmarks 1 through 9, stamps, Insert File, Repeat Last Tag and the choosers. Some names are unclear or misspelled, such as Varibale1Click, DefinintionTerm1Click and the N110/N111 bookmark pairs. I keep them exactly, since actions are probably found by these object names and renaming them would break that lookup. The open dialog's filter becomes available through a static openFilter accessor, so other dialogs such as Insert File can reuse it. I rename the file-local constant to kOpenFilterText so it stays distinct from the accessor, and FileOpen uses the new name.

In the document window, "Repeat Last Tag" should stop relying on an action's enabled state. It should make this document the active one and then call the frame's RepeatLastTag1Click directly, wrapped in AppInvoker::run. A drop works the same way: the document is made active first, then the engine's RepeatLastTag runs. Activating first matters because the engine acts on whatever activeEditor returns, and a right-click or drop can land on a document that is not currently active. The check for "our own drag" moves into a shared helper, ListDragSource::isOurDrag, so the chooser lists and the document agree on the format. That lets the private MIME constant in the document file go away.

There are a few edge cases. activeEditor can return nothing when no document is open, and the engine probably has to treat that as a quiet no-op or a message, not a crash. Repeat before any tag has been inserted also needs a defined behaviour. The new bookmark slots also need to line up with the editor's own bookmark handling, which still needs a look.

Tests should cover the following:
- A fixed-pair command wraps the selection, or inserts at the caret when nothing is selected.
- Repeat Last Tag from the context menu targets the right-clicked document even when another document is active.
- A drop from a program list is accepted and inserts, while foreign drag data is ignored.
- Commands with no open document do not crash.
- The engine works against a fake host.